The Linux Wi-Fi header exposes internal helpers (a frequency-to-channel mapping and a SHA-1 routine) that callers outside it do not need. They should become private implementation details, while the adapter GUID, which settings and snapshots store, must stay byte-for-byte stable across versions.

The header declares ChannelOfFrequency and Sha1 next to the real parsing entry points such as ParseBss and GuidFromPermanentAddress. Both are probably only used inside the implementation: channel numbers feed BSS parsing, and the hash feeds the name-based GUID. Publishing them makes them look like API, and the tests check them directly rather than through what callers actually see. I will drop both declarations. Their definitions probably move into an unnamed namespace or become static, which needs a check, along with a search for any other users.

Once Sha1 is no longer exposed, its known-answer checks lose their target, and the existing GUID test proves determinism and distinctness but no exact value. I will pin the exact GuidToText value for 02:00:00:00:0d:00, {23C5D61E-B215-5B49-8043-CDB3D1C533B4}, so any drift in hashing or byte layout fails the test. Channel mapping should still be covered through ParseBss results.